Load Webpage restarts the editor first and only then shows the open dialog in the new process. Cancelling that dialog throws away the running page, and the editor can only bring it back from the recovery archive. Choosing the page should happen while the current editor still holds its page, so that Cancel really changes nothing. There is a second problem: if loading the recovery archive at start-up ends the run, every later start tries that same archive again and the user is stuck. The next start should ask before loading it again.

Today the restart marker do_load.txt carries no content. On activation, AnswerLoadMarker sets PageLoadPending, deletes the marker and opens CommonDialog1 in the fresh process. On Cancel it clears PageLoadPending and returns false. Form_Activate then sees a first activation with nothing loaded and an existing _output.mht, so it calls LoadRecoveryArchive to rebuild the page that was dropped. This means a simple Cancel costs a full restart plus a reload of the archive. That reload is also the path that can end a run, and when it does, the next start walks into it again.

I want the dialog to move to the old process. I take the dialog code out of AnswerLoadMarker and put it in app::Choose_Page_To_Load. It returns the chosen path, or nullopt on Cancel. It keeps the InitDir from DirInUse_load.txt, the filter, the short wait and the chdir back to AppPath(). Restart_Program can call it before anything is torn down and write the chosen path into do_load.txt. If the user cancels, or the marker cannot be written, the old process keeps its page and withdraws the load. I also make StayWithThePage reset NewPageAfterSave, so a later save does not restart anything.

In the new process, AnswerLoadMarker reads the marker before deleting it. If the marker names a path, that path goes into LoadPagePath and RunPageLoad runs without a dialog. I keep the dialog as a fallback for an empty or unreadable marker, because ReadWholeFile's value_or("") folds both into "ask". Without it, an older or empty marker would silently load nothing. Cancel in that fallback still clears PageLoadPending and returns false, as it does today. The Form_Activate comment no longer lists cancelling among the cases that bring the old page back, since Cancel now usually happens before the restart. I also drop the ExportQuietly reset from RunPageLoad. I still need to check where that flag is set, to make sure it gets cleared somewhere on every path.

For the loop, LoadRecoveryArchive wraps RunPageLoad between app::Recovery_Load_Begins and app::Recovery_Load_Ended. If the run dies inside, the mark stays behind. Form_Activate now computes mayRecover, which is firstActivation combined with Recovery_Archive_May_Load, and only recovers when it is true. When the mark is left, that function asks the user; answering No moves the archive aside and the editor starts with an empty page.

There is an ordering edge here. mayRecover is evaluated before the marker is answered, so after a crashed recovery the question can appear even though a requested page then loads. I accept that: the answer only decides whether _output.mht is kept in place. Evaluating it lazily would mean the question shows up only when nothing loaded, but I prefer one fixed point on the first activation. On later activations, firstActivation is false, so no question is asked.

Tests should check these cases:
- A marker holding a path loads that path with no dialog and returns the load's result.
- An empty marker opens the dialog, and Cancel there leaves PageLoadPending at 0 and lets recovery run.
- With the begin mark left from a prior run and the answer No, the archive is not loaded.
- A normal recovery load clears its mark afterwards.
- Restart_Program with a cancelled dialog does not restart and leaves no do_load.txt.